Drawing the cross-port picture in the cross editor has side effects. Each time the editor rebuilds its triangles, anchors, hole previews or mini-rib outlines, it writes scratch results into the structure data it reads from. These are the anchor indices, base points, cross-port triangles and mini-rib foils. Only the cross ports manager is meant to change the design's cross ports. The editor should produce exactly the same picture while leaving the design data untouched, so that viewing something cannot change it.

In `buildCrossPorts` I take a mutable `ParaStruct*` from `wing->view(*design)` and run three steps on it: `Set_Triang_Index_Values`, `Reset_baseTri_Array` and `Calc_current_grup_all_tribase`. Each one writes its result back into that struct. I then read `baseTriPoints`, `crossPorts[0].triangles` and `baseTriangles` out of the same object. `Update_Miniribs` works the same way. `unfold_FrontFoil` and `unfold_RearFoil` fill `minirib.foils[0]` and `[3]`, and I read those back. So the picture is built by writing into whatever the view returns, and that is probably state other code also reads. A preview that writes there can change what the manager or the output later sees.

One option is to copy the whole `ParaStruct` before computing, but that copies far more than the picture needs. It would also leave the computing functions unclear about what they change. I prefer to make them read the design through a const reference and write only into a separate layout object holding the anchor indices, base points, triangles and traps. Each caller starts that layout from the design's current values. The unfold functions should return their flat outline instead of storing it. The picture then holds its own layout and keeps nothing.

This means every caller of these functions has to change. The manager's group setup and parameter edits work on a layout and then explicitly store it back into the design, because the manager is the one place meant to edit. The trap functions and the hole tests change in the same way. The early returns for an empty `workFoil` or a chord that is not positive stay as they are.

A test should check two things. After the picture is built, the viewed design's `crossPorts`, `crossPortTriIndex` and mini-rib foils are unchanged. The layout's anchors and triangle corners should also still match the rib outline at `noseIndex` and `lineIndex`.